When the building details report is open, editing the plan so that one zone now meets another zone's wall leaves that wall unsplit. No partition is formed, and the window it holds stays without a word to the user. An edit should end the same way whether the report is open or closed.

Right now `PlanEditor::endChange` calls `SplitWallsAndDeleteSharedWindows` only when `selection_.DetailedReportOpen` is false. While the report is open, a drag or nudge that lays one zone's wall along another's leaves the wall whole. No partition appears, and the window in the shared part stays in the model. Nothing goes into `removedWindows_`, so the user gets no message either. The guard assumes the report depends on the live walls. My understanding is that the report works on its own copy of the house, so the guard protects nothing. It only makes the plan disagree with itself. I'll still confirm that the report takes a copy and doesn't keep pointers into `model_`.

The fix is to drop the condition and always split, then append what was removed. I'm not adding some refresh of the report on top. The report doesn't read the live walls, so there's nothing to resync. The overlap check that follows stays as it is. For the test, I'll extend `ANudgeSplitsAWallWhereAnotherZoneNowMeetsItAsADragDoes` with a drag case that sets `selection.DetailedReportOpen`. That case should give the same split, the same partition, the same deleted 1 m window, and the same message as the report-closed drag and nudge cases.